When the AASHTO check walk fails to read the report's plain text, the test only reports that `text.ok()` was false and gives no reason. The opened-document check just above it does print the error. This failure should also show the office's error message, so a broken run can be diagnosed from the test output alone.

In `TheWizardsProjectRunsAndEveryOutputGivesTheSameFactor`, the test opens the report through `office.value()->openText(reportPath)`. It asserts `opened.ok()` and streams `opened.error().message` on failure. It then calls `plainText()` and asserts only `text.ok()`, so that failure carries no message. Reading the text goes through the office just as opening does, and it can fail for reasons that matter. Today those reasons are lost.

I could copy the `<< text.error().message.toStdString()` pattern, but that has to be repeated at every result check. Instead I'll assert through a shared test-support predicate, `Succeeded(text)`, taken from tests/support/Succeeded.h. It should return a gtest assertion result that carries the result's error message when the result is not ok. When it is ok, `text.value()` is used exactly as before. The include has to go next to `NeededTool.h`. The `opened` check can keep its explicit stream for now. If the helper does not exist yet, I need to write it and give it a small test of its own. That test should pin down that a failed result's message appears in the assertion output, and that a successful result passes.